Finding records in a large record set is slow. Each FindFirst, FindNext, FindPrevious or FindLast walks the rows and evaluates the criteria against every one. For every field it names, it looks the field up by name again and copies its value. Programs that run many finds with simple equality criteria, such as `[Provee] = 'a3k'` or `[Enc] = 3 And [Tipo] = '1'`, over hundreds of rows spend most of their time there. Finds should get much faster on large record sets. They must still return exactly the rows, in the same order, that evaluating every row would, including after rows are deleted, added or re-read.

Today `find` parses the criteria and then steps from `start` by `step` through `rows`, skipping deleted ones. For each row it builds a fresh lookup lambda that calls `indexOf(name)` and returns a `std::optional<QVariant>` holding a copy of the value. So every field reference costs a name search and a QVariant copy, on every row, and every row is evaluated even when the criteria are a plain equality that only a handful of rows can satisfy. Two costs add up here: the per-row overhead of the evaluation, and the fact that the search is linear at all.

For the per-row overhead, I change the lookup contract so it returns a `const QVariant*` into the row and does not copy. The criteria code then needs to take operands by reference where it can. The contract promises that a name is always the same QString object of the parsed criteria. That lets me resolve each name once, cache it by the address of the name, and reuse the column index for every row. Every other caller of `Criteria::matches` has to move to the pointer-returning lookup, and those call sites still need a look.

For the linear search, I add an index for criteria that are only `Field = Literal` comparisons joined by And. `Criteria::equalities` reports the fields and literals, and `Criteria::equalityKey` says whether a value can be keyed against a literal. It is Keyed for the literal's own kind (numbers, or texts of printable ASCII), Never for Null, and Unknown otherwise. The index maps a combined key to the ascending positions of live rows. It is tagged with a "shape", meaning the columns and the kind of each literal, so different literal values of the same shape reuse one index. If any row gives Unknown, the index is marked unusable and the find falls back to the full walk. Compared with a permanent per-column index, this keeps case-folding, number-versus-text and non-ASCII comparisons exactly as the evaluator decides them. Candidates are still evaluated with `matches`, so the index only narrows the set and never decides a match. Below 64 rows I skip the index entirely, and I keep at most four shapes, dropping the oldest.

Invalidation uses a `rowsVersion` counter. It has to rise wherever `rows` changes: `markDeleted`, `clearRows`, the initial read, and the write-back in update that either appends or replaces a row. A new index starts at `rowsVersion - 1` so that it is always built on first use, even when the counter wraps from zero. Indexing only non-deleted rows means later deletions bump the version and force a rebuild instead of leaving stale positions.

Edge cases. An unknown field name returns false from the candidate step, so the normal walk raises the unknown-field error exactly as before. A literal that is not Keyed, such as 'ñ7', also falls back. For direction, a forward find takes `lower_bound` at `start`. A backward find takes `upper_bound` at `start` and walks down, so it includes `start` itself. That mirrors the inclusive start of the plain loop. When no candidate matches, `noMatch` is set just as it is after a full walk.

The test should build a few hundred rows that mix case-differing texts, Nulls, numbers stored as text, non-ASCII values and dates. It should run each criterion with every find direction and compare the result against a reference that evaluates every bookmark directly. Cases should include two equalities, a literal written first, mismatched kinds, no match at all, and a non-equality criterion. It should repeat the comparison after deletes and adds, so that the version bumps are pinned down.